Today, when automatic server choice picks a key whose registry has no port-43 whois server (for example .info or .dev), the program only warns that the registry offers no whois and stops. These keys can still be looked up over RDAP. I want such keys to be asked over RDAP automatically, with the answer shown as readable text and recorded in the history like any other result. I also want a "---RDAP---" entry in the server list that sends any key over RDAP. Referrals to RDAP services should be followed too. Abort should stop an RDAP query as well.

Right now QueryCommand only knows port 43. In Whois(), the RdapOnly outcome of the automatic choice leads to a ShowWarning naming the top-level domain, and nothing is sent. FollowReferral, FollowAutomatically and Abort all assume a whois socket. FollowReferral and Abort test sockWhois.IsOpen() to see whether a query is running, and FollowReferral and FollowAutomatically always set the status "whoisサーバに接続します。". So even if a referral pointed at an RDAP service, the command has no way to run it and would mislabel it.

I'll give the command an RdapConnection next to sockWhois, built from a new RdapRoute that is passed through the constructor. frmWhois passes its route in, and tests aim it at a local HTTP server, the same way WhoisRoute points at the whois test server. Its connected, dataArrival, closed and error signals go to new handlers. I'll keep those in a separate source file so this one stays focused on whois. Whois() sends the RdapOnly outcome to QueryRdap with the label prefix "自動選択[RDAP:". When the combo text equals kRdapText, it calls QueryRdap with "RDAP[" before any of the whois logic runs. That entry needs adding to the combo, right after the auto-select item.

I'll route by protocol, not by adding a second path through StartQuery. ConnectServer checks target.protocol and hands RDAP targets to ConnectRdap. StartQuery, FollowReferral and FollowAutomatically then work unchanged for both kinds of target, and a mixed chain (whois referring to RDAP) falls out naturally. The status line comes from a ConnectingStatus helper that picks the RDAP or whois wording from the target. One difference: StartQuery clears the pane only for whois targets. An RDAP answer is rendered to text only once it is complete, so clearing early would leave the pane blank for the whole wait. The old content should stay until the new text replaces it.

"Running" is no longer just an open whois socket. An RDAP referral may first need an address lookup through QHostInfo, so I'll track m_lookupId, which is -1 when idle. IsRunning() is true if the whois socket is open, the RDAP connection is open, or a lookup is under way. FollowReferral and Abort use it. stopReceiving also closes m_rdap and aborts any pending lookup, using std::exchange to reset the id. Without that, a late lookup result could start a connection after the user aborted. kIdle and HopHeader move out of the anonymous namespace into the class as statics, since the RDAP file needs them too. QHostInfo comes in as an include.

Edge cases come from the RDAP choice having no service. In those cases there should be the warning "このキーに対応する RDAP サービスが見つかりません。", idle status, and no request to either server. That covers .jp, a registry whose service is listed only over http, a private address, and a bare word. A key with no ASCII form must still give the ASCII warning under RDAP, just as it does under automatic choice.

Tests: extend choicesWithoutRequest with a combo column covering those rows, and check that the HTTP server saw no requests. Add an rdapQuery test. It should pin the status lines, that the pane keeps its old text until the answer is complete and is then replaced by the rendered text, the "RDAP[host]" label, and the registrar record offered as a referral. Abort during an RDAP query and during a pending lookup also deserves a check that the inputs come back and nothing more arrives.